The CSV import tests build their "club with an open show" setup from a private helper in that one test file. It adds three breeds, sets the sex and date-format preferences, and opens show KCC 12 with the standard classes. A new test of the spreadsheet import window needs exactly the same starting show. Copying the helper a second time would let the two drift apart, so the setup should live where every show-based test can use it.

Right now `setUpClub` is a free function in this test file. It takes a `ShowFixture` and the list of entries. It opens the Breeds table and appends Border Terrier, Whippet and Bouvier des Flandres. It sets `kSexFormat` to "Dog/Bitch" and `kDateFormat` to "British". It asserts that `Open_ExistingShow` on `makeShow("KCC", 12, "14/06/2003", standardClasses(), entries)` returns Opened, and then it clears the prompter. `CsvImportTest::SetUp` calls it, and so does the equivalence test, which builds a second fixture `g` after setting the armbands preference. The new import-window test inherits from `ShowFixture` and wants the same club plus one entry. The natural home is therefore a member of `ShowFixture`, say `openClubShow(entries)`, and not a second copy in the new file.

Moving it means the body moves into the fixture's header or source unchanged, and both call sites here become `f.openClubShow(existing)` and `g.openClubShow(existing)`. One thing needs checking: `ASSERT_EQ` inside a member function only returns from that function, which is the same behaviour the free function had. The function still has to return void for that to compile. Order still matters in the equivalence test: `g` sets armbands before opening the show, and that stays as it is. No new test is needed, because the existing CSV import tests passing unchanged pins the behaviour. The window test then exercises the shared helper from a second place.